The X file reader and writer sit in a single namespace and file, separate from the rest of the d3dx9 helpers. The writer, the byte helpers and face adjacency are mixed into the reader. I want the reader, the writer and adjacency in their own files under the library's common namespace, so each part stays small and the callers use one naming scheme. Loading and saving must behave as before.

Today the header declares everything in namespace kzx. That covers XMeshData, ParseXFile, WriteXBinary and ComputeAdjacency. The mesh code already uses kzx::RefCounted, and ReadWholeFile is also called through kzx. In the implementation file the anonymous namespace holds the Le16/Le32 readers, the tokenizer, the MeshBuilder and a BinaryWriter class. WriteXBinary comes after the parser, so the reader file also carries the writer and the adjacency code. ComputeAdjacency has nothing to do with the file format: GenerateAdjacency and D3DXLoadMeshFromXA call it directly on positions and indices. It belongs with the mesh code in its own header.

I plan to rename the namespace to kzd3dx9 everywhere, not add an alias. A kzx alias would leave two names for the same things. I will move the writer into its own source file and keep the WriteXBinary declaration in this header. ComputeAdjacency goes into a separate adjacency header, which the mesh code and the fuzzer must include. The little-endian readers move into a shared bytes header, probably so the writer can share them too. Every kzx:: call site must change, including RefCounted and ReadWholeFile, which are declared elsewhere and still need checking. The fuzzer already pins the behaviour: adjacency entries are in range, and the written binary reads back with the same face count.